The twenty-reading four-sided garden test case does not start its adjustment where the window does. The real program begins from the plot that the first seven readings give. The test instead starts from the true shape, moved by decimetres. The case should start from the same place as the window, so that the test exercises convergence the way users meet it.

Today the `FourSidedPlot()` case builds its plot by handing `MakeFourSidedPlot` the garden and the drawn tape errors. That helper places the approximate corners at the true garden positions, all but the bottom left moved by a few decimetres, and the marks at the true partial lengths plus or minus 0.1. That is a synthetic start. The window instead builds its first shape from the seven readings as taped, errors included. So this test never checks that the adjustment converges from a start with tape errors in it. I keep the errors from `DrawTapeErrors` in a variable and form the first seven read lengths as true length plus error. I build a `PlotShape` with `ShapeFromReadings`, passing the arguments in the order of `sevenReadings`: left, right, top, bottom, the two partial lengths, then the cross piece. That order is easy to get wrong, so I note it in a comment.

The helper needs an optional start. When it is given, the decimetre offsets drop to zero and the places come from the start. The exact network is still built without errors or start, so the true area stays the reference. The test should still pin down that the adjusted area agrees with that true area.